The recording after each sweep is fixed today. It is a fifth of a second, or a sixteenth of the sweep's length if that is longer. A room or device whose response decays slowly gets cut short. Users should be able to set how many seconds are recorded after each sweep, within sensible bounds, with a default of one second. The deconvolution block must also stay long enough that harmonic responses never overlap the linear response. The benchmarks of the deconvolution and analysis have to follow these new rules.

This file is a benchmark. Its TTake builds a sweep of 2^exponent frames, filters and delays it, and sizes the measured and reference buffers from TakeLayout(Sweep).Block. It then deconvolves and calls CutImpulseResponse(circular, take.Sweep) to analyse the result. TakeLayout now takes the tail in seconds, and TTakeLayout gains Period. The block is now a period (sweep plus tail) plus the longer of the sweep and the 6th harmonic's advance, rounded up to a nice FFT size. CutImpulseResponse also takes the tail in frames, so both calls here have to pass it. Otherwise the benchmark no longer compiles, or it cuts against a layout the measurement doesn't use.

I pass 1 second, the default TailSeconds, so the benchmark measures the case users get without changing anything, and I say so in the comment. I keep the whole layout and store both Block and Tail in TTake. That way the cut uses exactly the tail the block was sized for, instead of working it out again here. Hard-coding the frame count would drift the next time the layout rule changes.

The block now grows with the tail and holds a sweep's length more, so timings will rise compared with earlier runs. That is expected, not a regression. The largest exponents deserve a glance to see they still fit comfortably in memory. A test outside the benchmark should pin down a few things. The block must be at least Period plus the sweep length. The tail must equal the input block plus the rounded tail seconds times the rate. Tail settings outside 0.1 to 10 s must be rejected by Check.